The console writer keeps its own helper for writing to standard output and standard error. It also has its own output block size. Meanwhile the detection code now has shared descriptor I/O and a central place for size constants. The console should use that shared writing path and the shared block size, so the same write logic is not kept twice. Failures on standard output must still be recorded as the console's error. Failures on standard error must still be ignored quietly.

Right now Console calls WriteAll from cli/write_all.h. That function returns an int errno. WriteOutLocked turns a nonzero result into error_ using std::generic_category and sets failed_. The three standard error writes, for the error text, the status line and the erase-line sequence, throw the result away, because a failed write to standard error has no other place to be reported. Buffered stdout text is flushed once block_ reaches a local kBlockSize of 64 KiB.

I want to move the console onto the detection descriptor I/O, where WriteFully takes a label and throws std::system_error. In WriteOutLocked I catch that exception, copy e.code() into error_ and set failed_ as before. This keeps the error code the exception carries and no longer rebuilds it from a bare int. For standard error, one small WriteErr in the anonymous namespace wraps the call and swallows the system_error. Putting the comment there once is cleaner than three silent ignores. A throw must never come out of the stderr writes: Write calls them after FlushLocked while it holds the lock, and ShowStatus still has to set status_shown_. The block threshold becomes kConsoleBlockBytes from detection/sizes.h. That constant probably needs to keep the same 64 KiB value. I still need to check that sizes.h defines it.

Other work: cli/write_all.h is probably left with no users and can go, but I need to check for other callers first. For tests, I want to pin down that a write to a closed or broken standard output leaves failed() true with the right error code, and that a failing standard error write throws nothing and never marks the console as failed.